When a listing has to show two files whose names come out reading the same, the names clash and one file cannot be told from the other. Each file should get a distinct name that still reads like its own, with the extension kept intact.

Names can collapse to the same text. On POSIX, ListedName composes decomposed Hangul and converts to CP949. On Windows, NameText writes "?" for any character CP949 lacks. So two different native names can produce one listed name. Nothing in the text utilities picks a free name today, so the shared helper belongs next to BlankControls and CutAtLineBreak. It takes the name and a `taken` predicate. Using a predicate keeps the helper free of whatever set or map the caller keeps. It splits at the last dot, so "a.tar.gz" becomes "a.tar~2.gz" and a name with no dot gets the suffix at the end. It then tries "~2", "~3" and so on until `taken` says no, and returns the name unchanged when it is already free.

A dotfile like ".profile" has its dot at 0, giving an empty stem and "~2.profile". That is odd, so I should decide whether it is acceptable. The declaration needs <functional> in the header. The listing code that should call this still needs a look. Tests should cover: a free name returned as is, the first clash yielding "~2", chained clashes reaching "~3", no extension, and multiple dots.